Reading the text out of a JSON cell is written more than once. The parser has its own helper for it, and the values code has a twin, which spells the same expression. The values code also carries a private helper that resolves a document-owning cell to its top value. Each copy has to know the same rule: inline texts live in the cell, longer ones live elsewhere. The reader, writer and values should share one definition of that rule, and of resolving a cell, so the copies cannot drift apart.

Right now the parser file has a local `cell_text` that builds a string_view from `c.chars` when the `kInline` flag is set, or from `c.text` otherwise, with length `data_size(c)`. It is used in `same_text` for non-inline cells, in the sort and the map key inside `dedupe_members`, and in `scan_value` when a resident long text gets its own `Value`. The values file has `text_of` with the identical body. It also has a `resolved` in an anonymous namespace that follows `kDoc` to `cell_of(doc_content(c.doc))`.

I am moving both into the shared storage header as inline functions in `detail`. That header already knows `Cell`, `Doc` and the flags, and it needs `<string_view>`. The reader, writer and values can all include it. Making the parser's `cell_text` call a values-file function would only add a dependency, because that function has external linkage and no shared declaration. In the header, `resolved` reads `c.doc->content` directly, since `Doc` is complete there. It should give the same cell as `doc_content`, though I want a quick look to confirm that. I then delete the values-file definitions so nothing is defined twice, and the parser's `cell_text` goes away. Its call sites use `detail::text_of` instead.

There is no change in behaviour. `same_text` still compares `u` for inline cells and views for the rest. The key ordering in `dedupe_members` and the first-place/last-value rule are unchanged. Other translation units that called the old `text_of` probably need the header included. Existing tests for duplicate keys, for short versus long keys, and for a lone long text value should keep passing as they are.